Each inversion demo program hard-codes its own world frame and starting circle coordinates and radii. The two-circle iteration program is one of them. Other code cannot reach, check or reuse these values. We want each program's geometry kept in one shared place that each program reads from, with no change to what it draws.

This program defines its frame as a local WorldFrame literal: y up, scale 200, origin at column 400, row 200. It keeps its two circles in file-static float arrays: centres at y -2 and 2.2 on the y-axis, radii 1.2 and 2.9. Sibling programs (ring zoom, Soddy sweep, Soddy gasket, four-circle packing, five-circle limit) each hold their own literals the same way. A shared header now collects them under per-program namespaces, and this file joins that header through a two_circle_iteration_circles namespace.

I keep the local names frame, circle_x, circle_y and circle_r, each as a constexpr copy of or pointer to the shared values. That leaves store_circles, invert_pair and the rest of the file untouched. The shared arrays must keep exactly these float values and the same frame, or the picture shifts. A test should pin the frame fields and the six circle values against the current ones. It should also check that the header can be included by several programs without duplicate-definition errors.